The typography bench reports only summary colour figures for word spaces and hyphens, so when the engine's own setting still produces loose justified lines there is no way to see which lines they are or where they come from. I want an optional mode that lists every loose line of the engine's setting, with where it was found, how wide its spaces are, and its text. The "before" baseline must also stay a true plain setting now that paragraphs can scale glyphs and tighten letters, or the comparison means nothing.

Today the bench runs every story and every page twice, once with plain line breaking and once with the engine's own. Each run folds its layouts into a `SpacingTally` and prints rows. `Plain` turns a paragraph into plain setting by clearing `hyphenation` and `letterSpaceMax`. The engine's paragraph attributes are gaining glyph scaling (`glyphScaleMin`/`glyphScaleMax`, defaulting to 97 and 103) and a negative `letterSpaceMin` (-3). So `Plain` as it stands would leave glyph scaling and letter tightening switched on in the "before" run, and that run would stop being the baseline the header describes. I'll make it set `letterSpaceMin` and `letterSpaceMax` to 0 and both glyph scale bounds to 100. Those are the neutral values, and going by the flex formulas the justifier uses they give zero stretch and zero shrink. I'll also update the comment to match.

For the listing I only need what a laid-out line already carries. `LaidLine` has `justified`, `wordSpace`, `start` and `end`, and `SpacingTally::kLoose` is the threshold the tally itself uses. Filtering on `justified && wordSpace > kLoose` therefore lists exactly the lines the tally counts as loose, so the list and the summary can't disagree. The header says "over 150 %". I'm inferring that this is what `kLoose` stands for, and it needs a check against its definition before I write the number into the usage comment. I'll print the fraction as a percentage, and the line's characters from `story.chars()`. Paragraph and line breaks are '\r' and 0x0B, which would wreck the output, so I'll replace them with '|'. Rather than thread an option through `Stories` and `Page`, I'll keep one file-level flag, `showLoose`, and have the helper return at once when it's off. The normal output is then unchanged.

The helper needs the layout itself, so both call sites change shape. In `Stories` I keep the `TextLayout` from `LayOut` in a local, show it, then add it to the tally. In `Page`, `LayoutOfBox` returns something I dereference, so I keep that pointer too and pass `box->story`. That assumes a box's laid-out story is its `story` member, which is probably right, but it needs a look. For the location label, stories get "story" and pages get the file name after the last '/'. A path with no '/' still works, because `find_last_of` returns npos and npos + 1 is 0.

Argument handling stays minimal. If `argv[1]` is "--lines", I set the flag and shift argv and argc before the usage check, so `typography_bench --lines` with nothing else still gets the usage message. The usage string and header gain `[--lines]`. Only a leading flag is recognised, which is enough for a bench tool.

With the flag set I skip the plain pass entirely. The point is to inspect what the engine itself leaves loose, and printing plain first-fit lines as well would double the output with lines nobody is trying to fix. Note that the `BreakFirstFitOnly(plain)` call sits inside that same loop. The skip comes before it, so the only call made is with false, which is the engine's own breaking, as wanted.

There's no unit test for a bench binary. To check it, I'll run it on the demo with and without the flag. Without the flag, the output should be unchanged in form, with the "before" figures now reflecting truly plain setting. With the flag, the number of listed lines per source should equal the loose count in the "after" tally rows.